When an analysis run merges and sorts its error rows, the error list's columns are refitted in the middle of the run, and then again when the run finishes, but only on one path. The columns should be fitted once, when the run ends, however it ends.

Right now the sort_and_merge hook sorts the workflow rows and calls rebuild_error_list(). That call repopulates lvErros and always calls fit_error_list_columns() before the run is over. on_analysis_finished then fits the columns a second time, but only inside the block that also calls ListaErros() and refocuses the editor. So a completed run pays for the fit twice, and the column widths can shift mid-run. If the run finishes without entering that block, the final fit depends only on whether the hook happened to run earlier.

I am giving rebuild_error_list a fit_columns parameter that defaults to true, so other callers keep their current behaviour. The hook passes false and leaves a comment pointing at on_analysis_finished. I am moving the fit_error_list_columns() call out of the conditional so it runs on every finish, including one with an empty list. I considered dropping the fit from rebuild_error_list altogether, but that would silently change the other callers. A test should check that the columns are fitted once per run, after it ends, on both branches of the finish handler.